The tray icon can only be shown from ICO bytes that are handed over as a vector, so the program copies its own embedded icon, which is a constant that lasts as long as the process, into a fresh buffer just to show it. That copy is wasted work and memory at start-up, which we are measuring against a minimal Win32 reference. The tray icon should be able to show such lasting bytes where they lie, and still fit to DPI changes and re-adding as it does today.

Today `TrayIcon` keeps the icon's ICO image in a `std::vector<std::uint8_t> ico_`. `UpdateFromIco` moves the caller's vector into it, resets `iconSize_`, asks `RefitIcon` for an icon at the window's DPI, and clears the bytes when nothing usable comes back. `Update`, which takes a ready handle, clears them too. The bytes have to stay because `FitToDpi` and re-adding the icon fit it again from them. The only way in is by value, so a caller whose bytes are a program constant has to copy them.

I keep the ownership apart from the viewing. `ico_` becomes a `std::span<const std::uint8_t>` that `RefitIcon` and the rest read, and a new `ownedIco_` vector holds bytes that were handed over. `UpdateFromIco` moves its vector into `ownedIco_` and points the span at it. A new `UpdateFromLastingIco` clears `ownedIco_` and points the span at the caller's bytes. Both share a private `ShowIco` that does what `UpdateFromIco` did before. I could instead make callers pass a span always, but then the tray would have no owner for bytes that are built at run time. Always copying is the cost I want to avoid.

The edge cases are about clearing. `Update` and the failure path in `ShowIco` must empty both the span and `ownedIco_`, so that no span points into a freed buffer. Moving into `ownedIco_` and then taking a span of it is fine, as long as nothing else later reallocates that vector. A test should check three things: lasting bytes survive a `FitToDpi`, owned bytes are released when `Update` takes a handle, and unusable bytes of either kind remove the icon.